The source formatting has drifted from the project's clang-format style, so running the formatter rewrites files that nobody has edited, and real edits end up buried in whitespace noise. In this accessibility check file and the other UI files, the code should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

This file holds an accessibility walker. `needsName` lists the roles that must carry an accessible name, and `walk` builds a path for each widget. It reports three faults: an accessible name that equals an identifier and differs from what the widget shows, a `QLabel` whose plain text appears in neither its name nor its value, and a widget whose role needs a name but has none. The logic is correct. The layout is what the formatter disagrees with. It wants the `ToolBar` and `default` cases written with their returns on one line. It wants the label condition joined onto one line, which suggests a wider column limit than the old wrapping assumed. It also wants the nested ternary that picks objectName, class name or "?" realigned by one column.

I am keeping to layout only. The case labels, the conditions and the message text stay exactly as they are. The other files get the same treatment: short one-line functions expanded into braced bodies, the enum split one entry per line, long calls rejoined. After reformatting, the existing accessibility tests should give the same faults, and a second formatter run should produce no further changes.